Several source files no longer match the project's formatting style. Some lines run well past the column limit, the closing comments of anonymous namespaces are spaced inconsistently, and a few one-line function bodies are spread over several lines while similar ones elsewhere are not. This makes diffs noisy and reviews harder, and any later run of the formatter would mix style churn into real changes. The wanted outcome is that these files, including the redirect-following request code, match the configured style, with no change in behaviour or in any error message text.

In this file, isSecureUpdateUrl is a one-statement wrapper around BuildSettings::isAllowedOrigin, yet it takes four lines. The two throw statements in sendFollowingSecureRedirects each build their HttpError message on a single long line. The anonymous namespace ends with one space before its comment, while the style wants two. The HTTP client, the API client and the native download code have the same problems: overlong conditions and message concatenations, a constructor initializer list spread out one member per line, and short bodies left unjoined. So the formatter was probably just not applied consistently.

I'd rather run the project's formatter over the affected files than fix them by hand. Hand edits drift from what the tool produces, and the next formatter run would undo them. That means accepting the tool's choices, even where it joins lines, such as the ApiClient delegating constructor and its StateError message, as well as where it splits them. None of the logic changes. The redirect status list, the https check before each hop, the maxRedirects bound and the RemoveUserInfo | RemoveQuery stripping in messages all stay the same.

The one real risk is the string concatenations. When a message is broken across lines, the literal text and the order of the operands must stay exactly as they were, so that the "Refused an address that is not https: " and "Redirect to an address that is not https refused: " messages read the same. There is no new behaviour to test. The check that matters is that a second formatter run gives no further changes, and that the existing tests for redirects and error text still pass without being edited.